Reading PBSA data from Amber prep files has two problems. First, one residue that cannot be read (a bad atom line, a missing residue line, atoms without usable reference atoms) stops the whole command, and the good residues after it are lost. Instead, the bad residue should be named in one error line and skipped, the others printed, and the command should end with status 1; an output file should keep what was written. Second, charge output leaves out every atom typed DU. That includes charged sites such as the M of a four-point water, so the printed charges do not add up to the residue's charge.

Today `CPbsaPrep::Run` loops over each input with `Read(0)`, stops when a read gives no atoms and an empty title, and then writes radius types, charges or PARSE radii for that template. The prep reader reports every malformed residue through `Fatal`, whether from `BadLine`, the missing "NAME INT 0" line, or an atom whose references the tree types cannot supply. So a single broken template in a library ends the process, and every template after it goes unprinted.

On the reader side, I am turning those `Fatal` calls into a thrown `PrepResidueError`. `ReadPrepResidue` catches it, skips the rest of that residue up to its DONE (or STOP, or end of file) so the next read starts on a clean residue, and rethrows. In the command, I use the prep file's `ReadOrPassOver`, which reports a failed residue as a `problem` string rather than letting the exception escape. When `problem` is not empty, I print it with `ErrLine`, set `passed_over`, and continue. The existing end test (no atoms and empty title) stays where it was, after the problem check. Handling the error at the residue level, instead of catching it around the whole file loop, lets later residues in the same file still be read.

`ReadOrPassOver` belongs to `CAmberPrepFile`, so I `dynamic_cast` each input to that type. That only works if `OpenFiles` opens nothing but prep files. I believe it does, but I still need to check, because a reference `dynamic_cast` throws on any other type. I also pass in whether radius types are wanted. Charges and PARSE radii use only names, types and charges. Radius types need coordinates, so only that mode should refuse a residue whose Z-matrix places no atom. After the loop, and after `output_.Close()`, a run that skipped anything calls `CommitOutputs()` and `ExitWith(1)`. That way the file keeps what was written, and callers still see that something went wrong.

For charges, `ForEachAtom` currently drops every atom typed "DU". I am splitting it in two. The general form takes a `print` predicate by position. The old two-argument form keeps the dummy filter for radii and PARSE data, which have nothing to say about a dummy. `WriteCharges` uses a predicate that keeps any atom not typed DU, plus any DU atom with a nonzero charge, when `i < charges.size()`. The leading dummies that place a template are not in the record, so this does not add them back. A DU atom with zero charge stays out, because it adds nothing to the sum. I considered simply printing every atom in charge mode, but that would print neutral placeholders for no reason. The bounds check matters because a template without charges has a shorter charge vector, and `missing` already covers that case with zeros.

One edge case: if a file fails right at its header, or at STOP, the reader stops on its own and no error is reported. Only a residue that actually starts and then fails is named. Also, the radius-types path still reads coordinates through the same templates, so its output for valid files should not change.

Tests should cover a library with a bad residue between two good ones. The error line should name the bad residue, both good residues should be printed, the exit status should be 1, and with an output file the file should hold both good blocks. A four-point water template with a charged M typed DU should list M in the charge output, with a sum of zero, while radii and PARSE output should leave it out. A zero-charge DU atom should not appear. A residue whose Z-matrix places no atom should be refused in radius mode but printed in charge mode.